A recorded trip can only be turned into a video from the command line. From inside the simulator there is no way to do it. Users want to right-click the 録画 button and choose 書き出し... to get an export dialog. When the demo's recorded trip exists, the dialog should offer it as the first choice.

The Program struct in this header owns the long-lived dialogs. The route import dialog is held in routeImport_ as a unique_ptr and opened through ctx.openRouteImport. The panel context is getting an openExport hook that frmCtl uses to put a 書き出し... menu on cmdRecord. That hook needs somewhere to keep the ExportDialog so it lives between openings, and Program is the natural owner. So I include ExportDialog.h and add a std::unique_ptr<ExportDialog> exportDialog member. It stays empty until the first request, so starting the program costs nothing.

The dialog is not rebuilt on each request. It is created once with the application path, settingsPath and the panel as parent, and after that it is only shown and raised. Whatever the user picked earlier therefore survives. The preselected script is set only at that first creation, and only when record.script exists in the fare data folder. A test should check that a second right-click reuses the same dialog, and that with no record.script nothing is preselected.